The Archive header still offers a URL-based zip entry point whose behaviour depends on the file's extension and on a process-wide list of extra extensions, even though `extractArchive` already takes a path and an explicit format. As a result, a zip named "upper.ZIP" or with any other unlisted extension is rejected as not found. Zip extraction should have one path-based way in, where the caller states the format and the file name doesn't decide whether extraction happens.

The header declares `unzipFile`, which takes `QUrl`s, an overwrite flag and a password, plus `isValidFileExtension`, `addCustomFileExtension` and `removeCustomFileExtension`. By its doc comment, `unzipFile` accepts only "zip", "cbz" or an added extension, compared exactly. The tests show "upper.ZIP" failing as `fileNotFound` until "ZIP" is registered. That puts global mutable state in front of what `extractArchive` already does with `Format::Zip` and `ExtractOptions::password`. I am dropping the wrapper and the extension registry rather than making the comparison case-insensitive, because the caller already knows the format.

The `QUrl` include goes with them. Their definitions and any other callers still need a look. The extraction test helper moves to `extractArchive` with a password option. The corpus test no longer copies samples to "sample.zip", so afterwards only "out" remains in the temp tree. A test should check that "comic.cbz" extracts as a zip. The empty-file, empty-zip and missing-file errors should stay as they are.